The end-to-end trend test (TrendEndToEnd, CsvHoldsRateTransitionsAndGaps) fails now and then on a loaded machine, for example when other suites run alongside it. The overall rate it checks can come out a few percent off, and edges near the start or end of the run can land on the other side of a sample. A real wrap or scaling bug would be off by far more. The test should hold on a busy machine and still catch those real faults.

The test works out an overall rate from the counter values in the first and last rows, divided by the difference between their ms stamps, and requires it within 2 % of Rate. A row is stamped when its sample starts, and the counter is read some time after that. If the machine holds up the read at the end of the run, the counter covers more time than the stamps say. A delay in the tens of milliseconds over a few seconds is already more than 2 %. I am widening the tolerance to 5 %. A wrong wrap or scale would still miss by far more than that. I am not reworking stamping in the sampler, because the aim is only to stop a correct program from failing this check.

The same lag breaks the edge check. The ground-truth toggles of bit 3 are only generated while t < last.ms, but the last sample reads inputs after its stamp, so it can see one more edge. I extend generation to last.ms + Period. Edges are skipped near the ends using a margin of 5 ms. I widen that to one Period on both sides, since an edge within a period of either end may show up in either neighbouring sample. Interior edges are still matched with the existing 10 ms lookback. That should leave enough checked edges, but I want to confirm that checked still meets whatever minimum the test asserts later.